When a writer stalls while holding a file's lock, every other writer still waits out the full lock timeout, about 0.1 s, before writing unheld. They do this again for every line. A busy log behind one stopped or debugged holder therefore crawls. Once any writer has waited out a holder, later writers should stop waiting for that same holder while it keeps holding on.

Right now `take` in `lockFile` calls `f.lock.lock` with whatever is left of `until`, the deadline set `LOCK_WAIT_MS` ahead. On `TimedOut` it sets `timedOut`, and the caller goes on to write without the lock. Nothing records that this holder was already waited out. So with 4 writers each writing many lines behind a stopped holder, every line pays the wait again. That is what the shared-log test with the stalled holder should exercise. I'll raise it to 400 lines per writer, enough that waiting anew each time would outlast its deadline.

I'll add two counters to the shared `FileLock`. `taken` counts how often the lock was acquired. `stalled` is set to `taken + 1` when a writer times out. A later writer loads `taken`, and if `stalled` equals `taken + 1`, no one has acquired the lock since that timeout, so it is the same holding. It then tries with a 0 ms wait. As soon as anyone gets the lock, `taken` increments and the marker goes stale on its own, so no clearing step is needed. Using a generation count avoids tracking holder identity. A timestamp would also be a poorer fit, since it would still fire after the holder released and someone else took the lock. The flock taken for outside writers is separate and still waits each time. The header comment needs to say so.